The list view allows several rows to be selected at once even when MultiSelect is off, because selecting one row leaves the others selected. As in VB, it should keep a single selected row unless MultiSelect is turned on. The test should check both modes.

Right now ListView sets ExtendedSelection in its constructor, and ListItem::SetSelected simply marks its item selected and makes it current. Selecting row 1 and then row 2 leaves both selected, and the existing test asserts exactly that. That is only correct with MultiSelect on. I'll give the constructor SingleSelection so that user clicks behave properly by default. Because SetSelected calls setSelected on the item directly, it probably bypasses the view's selection mode, so I also have it clear the view's selection first whenever it turns a row on while MultiSelect() is false. Turning a row off never clears the others. Switching the widget's mode when MultiSelect changes probably lives in the setter, which still needs a look.

The test should pin down both modes. With MultiSelect off, selecting row 2 deselects row 1. After SetMultiSelect(true), selecting row 1 keeps row 2 selected. SelectedItem then reports row 1, since SetSelected makes the most recently selected row current.